Moving many selected notes by semitone or octave is slow on long measures. Each note's spelling rereads its whole measure, and so do the sounding chord mates kept around the edit. The cost grows with notes times measure length, and it should be paid about once per measure.

Today MnSoundingMates holds a chord's other notes with the alteration each sounds now. It gets that alteration from mate->effectiveAccidental(), and keepSounding puts it back with mate->setAlteration. Each of those calls goes through carriedAccidental, which walks every voice of the measure. An editing pass over a selection calls these for every note, so one measure is walked many times. The editing side is gaining a per-measure index of positions, gathered once and held while a run of notes from one measure is spelled. The mates should read and write through that index too. Otherwise they fall back to the slow walk in the middle of an indexed edit.

I'll add an explicit constructor that takes a const MnMeasureAccidentals pointer and store it, defaulting to nullptr. hold and keepSounding then go through index->effectiveAccidental and index->setAlteration when the pointer is set. They keep the old per-note calls when it is null, so the default constructor and existing callers behave the same. I considered passing the index into each method instead. Storing it in the object keeps the hold and keepSounding calls as they are and ties the mates to the measure they were gathered from.

The index only helps if it holds the mate's chord. Probably its own methods fall back to walking the measure when it doesn't (carriedAccidental checks holds). This still needs a look. A test should move a selection spanning several measures and check that the spelling matches the unindexed path, including chords whose mates share a step.